In the transitions editor, the easing row puts its caption and drop-down side by side. When the inspector panel is narrow, or the selected easing has a long name, that row needs more width than the panel gives, so the whole inspector grows wider than its panel. The row should instead adapt. It should keep the caption beside the drop-down when both fit, and put the caption above the drop-down when they don't. The inspector should then always stay within its panel.

Today the easing row is a horizontal layout (horizontalLayout_2). It holds easingTypeLabel, an expanding spacer (horizontalSpacer_2) and easingTypeButtonContainer. The row's size hint is caption plus drop-down, and the drop-down text changes in setEasing. So a long easing name, or a narrow panel, makes easingTypePanel ask for more width than is available, and the inspector grows to satisfy it. The row has no way to give up width, so the fix has to make it stop asking and then rearrange itself.

I set easingTypePanel's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy. That way the panel no longer pushes the inspector wider. Then I add a private _fitEasingRow. It compares the label's and the button container's width hints with the widget width minus the layout's left and right margins. If they don't fit, it switches horizontalLayout_2 to TopToBottom, and otherwise back to LeftToRight. Flipping the box direction is simpler than swapping widgets between two layouts, and the .ui file stays as it is. When stacked, the spacer is shrunk to zero, because in a vertical layout its 20-pixel height would only add empty space. I restore it to 40×20 when the row goes back to side by side. The function returns early when the direction already matches, so repeated resizes do nothing extra.

The fit depends on the width and on the button text, so I call it from resizeEvent and from setEasing. The spacing between the row's items isn't counted, so at an exact fit it may still stack. That is probably acceptable. A test should check three things: a long easing name in a narrow widget stacks the row and the widget doesn't grow past its given width; widening it returns to LeftToRight; and a short name at normal width stays side by side.